Deleting manufacturers is slow and clutters the journal. Each manufacturer costs a query for its appliances and then a separate DELETE on Werte for every appliance, so removing a few manufacturers with many appliances produces a long run of statements. The value sets of all affected appliances should go in one pass over the table, and the journaled statements should still replay correctly on a copy in the same state. The work for a large selection must stay within SQLite's limits.

Right now datenLoeschen in HerstellerModel loops over the selected ids and calls deleteManufacturer for each one. That function journals a DELETE on Hersteller. It then reads the TirmaIds of the manufacturer's appliances with intColumn and journals one "DELETE FROM Werte WHERE geraet=…" per appliance, and finally one DELETE on Geraete. The cost grows with the number of appliances, and every appliance adds its own journal line. I want a set-based deleteManufacturers that works through chunks of the ids from idListChunks, which gives at most 500 per text by default. Each chunk gets three statements, each using IN (list). Werte is matched through a sub-select on Geraete by HrstId. I use the sub-select rather than expanding the appliance ids into literals because it keeps each chunk at three statements no matter how many appliances there are. It also names the same rows when the journal is replayed onto a copy in the same state. The order is important: the Werte delete has to run before Geraete loses those rows, otherwise the sub-select finds nothing. The Hersteller delete can come first.

I keep deleteManufacturer as a wrapper for one id, and the header needs the new declaration. With no ids, idListChunks gives an empty list, so nothing runs. The existing test's expected journal changes to the three IN (12) statements. A test over a selection larger than 500 would pin down the chunking, as the appliance-side test does.